The SNPP sender tests have fixture helpers that each serve a single test, and every Perl-backed test repeats the same server-port check and company setup at its start. This makes the fixture harder to read and lets setup drift between tests. I want the shared steps done once by the Perl fixture, and the one-use helpers gone from the base fixture, with their logic written where it is used. The simulated-dialogue test should also compare the sent and failed counters together, so that a failure shows both values. Test coverage and assertions must stay the same.

The base fixture, SnppTest, has four helpers: SetCompany, Tickets, Ticket and FirstLines. Tickets lists the tracking folder and several tests use it. Ticket reads one tracking file by joining the directory path with "Tracking/" plus a name, and only TwoWayPageWritesTheTicket calls it. FirstLines waits for a number of lines from the console and trims the result to that count, and only the parameterised EndsAsTheServerAnswers calls it. Both PerlSnppTest tests begin with the same two lines: ASSERT_GT(server.Port(), 0), then SetCompany(server.Port(), true).

That repeated setup belongs in the Perl fixture. I plan to give PerlSnppTest a SetUp override with those two lines. An ASSERT inside SetUp stops the test body from running when it fails, so a server that never starts still ends the test early, as the inline assert does now. Order matters here. The members `log` and `server` are built before SetUp runs, because the fixture constructor builds them, so the port is ready by then. The PeerProcess is constructed with the log path, which is why `log` comes before `server` in the member list. I am not moving them.

For Ticket, the test already builds the same path with tc.dir.File("Tracking/Duty Desk.4242.77.0-ann") for HasUnreadMark. Using tc.dir.File for the ReadFile call as well puts both statements on one spelling of the path, and the helper can go. I think tc.dir.File joins the same way JoinPath(tc.dir.Path(), ...) did, but I should confirm that, so that the byte-for-byte ticket comparison reads the same file. The expected string must stay the same: "0000", the 960 QUEUED line, the ctime date cut to 24 characters, "Duty Desk", the pin, then the message with its mixed line endings and the trailing CRLF. Only the layout of the expression changes.

I will move FirstLines into the one test that uses it. It waits for d.firstLines.size() lines, resizes to the smaller of what arrived and that size, and compares. The resize still matters. WaitForLines might return more lines than asked, and the test only checks the first ones, so the std::min bound has to stay. If fewer arrive, the comparison fails and shows what did arrive, which is the behaviour wanted.

The counter checks in that test are two separate EXPECT_EQs, on tc.console.sentPages and on failedPages. These are atomics, judging by the .load() calls elsewhere in the file, such as trackingRefresh and secondRefresh. I will merge them into one comparison of std::pair(sentPages.load(), failedPages.load()) against the pair of (result == Delivery::Sent ? 1 : 0, d.failedPages). The refresh check already uses this pattern. A failure then prints both counters together, which makes it easier to see whether a page counted as sent, failed, or both. The explicit loads are needed because std::pair cannot copy an atomic. The expected values, and so what the test asserts, are the same as before.

No production code changes. Other files only need a look if something else calls Ticket or FirstLines. Since they are protected members of this fixture, that is probably nothing outside this file. After the change, every test should check exactly what it did before. If the Perl server fails to start, SetUp should report it and the test should stop there.